Entity decoding only works on a whole std::wstring and always returns a fresh string. When a reference has no closing ';' it writes its own warning to the XML log and hands back the input. A reader that works on pieces of the source text needs more than that. It must decode a slice straight into a buffer it is already filling, without copying the slice first. It must learn that the slice was malformed and then decide for itself how to report it. Decoding results and the existing warning must stay exactly as they are today.

Today UnescapeText takes a const std::wstring&. It returns the input unchanged when there is no '&'. Otherwise it walks from one '&' to the next, copying the text between them and replacing each reference up to its ';'. The five named entities become their characters. A "&#..." reference goes through DecodeNumberReference, which takes the whole string plus a first and last index. Anything else becomes "UNKNOWN_IDENTIFIER". If an '&' has no ';' after it, the function logs "Warning: XML file include incorect special symbols coding. Wrong value: " followed by the text, and returns the text as it was.

What I need is to read common forms directly from the source text while still giving the same tree and log lines as the lexer path. For that, the decoding has to take a view of a slice and append to an existing output string. It also has to report a malformed reference as a result instead of logging it. The logging is what blocks reuse: a caller that is only trying the fast way, and may fall back to the lexer, must not emit a warning of its own. I should check how the direct reader handles that failure, because the log lines have to match the lexer's exactly.

So the core becomes a function that takes an output string and a std::wstring_view and returns bool. It returns false as soon as an '&' lacks a ';'. UnescapeText becomes a thin wrapper around it. The wrapper keeps the early return for text without '&', keeps the reserve, and keeps the same warning and the same return-the-input behaviour on failure. DecodeNumberReference takes the view of just the digits between "&#" and ';' instead of a string and two indices. That is simpler and fits slicing. The decimal branch still builds a std::wstring for FromString. That one small copy is acceptable, and I leave FromString alone. I considered making UnescapeText itself take a view and return a string. That would still force a temporary on every call and keep the log call inside, so it does not meet the need.

Edge cases need care. On failure the appender may already have written part of the output, so callers must throw away or roll back what they appended. The wrapper does this by returning the original text, and the direct reader will need to do the same. The cases "&#;" and "&#x;" must decode as before. An empty digit view takes the decimal branch and gives an empty string to FromString, exactly as the old zero-length substr did. "x" with no hex digits gives code 0, which becomes U+FFFD. References compare as whole views including the ';', so "&amp" without ';' is still a failure, and "&ampx;" is unknown.

Elsewhere, the XML reader's direct path will call the new appender, and the fuzzer is being extended to compare direct reading with lexer-only reading. Both for wide input and for UTF-8 input, it compares the result, a full tree description and the log lines. I should probably check any other callers of UnescapeText, but its signature and behaviour stay the same.

Tests should pin several things down. Appending to a non-empty buffer keeps its prefix. Each named entity decodes, and decimal and hex number references decode, including out-of-range and zero values that become U+FFFD. Unknown names give "UNKNOWN_IDENTIFIER". A missing ';' returns false from the appender, while UnescapeText returns the input and writes the unchanged warning. The fuzzer's agreement check between the two reading paths covers the rest.